Opening a list file can freeze the window, and saving can lose lines. If the path is a FIFO with no writer, opening it waits forever. A device such as /dev/zero, or a huge file, is read into memory until the system kills the program. On save, everything after a NUL byte is dropped. A list whose last line is empty, saved in a form without a final break, reloads one line short. Loading should refuse non-regular files and oversized sources with a clear message. Saving and reloading should keep every line intact.

Today ReadListFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. It checks only for a directory, reserves st_size for a regular file, and then calls ReadAll until end of file. On a FIFO with no writer, open() itself blocks, so the window hangs before any check runs. On /dev/zero the read never ends and memory grows without bound. A sparse or very large regular file is accepted whatever its size, even though the editor counts the Main List's bytes in an int.

For reading, I want to say up front what a list file may be. A small source descriptor, with a streams switch and a byte limit defaulting to the Main List's capacity, keeps the plain call sites unchanged through default arguments. Callers that really want shell-like stream reading can still opt in. Without streams I open with O_NONBLOCK, so a FIFO open returns at once; for a regular file the flag makes no difference to reading. After fstat, anything non-regular is refused with "Cannot open file \"%s\". It is not a regular file". A regular file whose st_size exceeds the limit fails with "Text exceeds memo capacity" before a byte is read. ReadAll needs to accept the limit so an endless stream stops. I also compare the final size against the limit, in case the reader stops a little past it. A bad_alloc from the reserve or the reads is turned into the same capacity message rather than escaping.

A fixed limit is not enough for every caller. I also want a HeldInputLimit that takes a quarter of the memory the program may have. That is physical pages times page size, lowered by RLIMIT_AS or RLIMIT_DATA when they are finite, with a 4 GiB fallback if sysconf fails. The quarter leaves room for a doubling buffer and for what a command builds from the list. It is computed once in a static.

The same hang probably exists wherever a config file is read with std::ifstream. The XDG ReadSmallFile should switch to a non-blocking open, skip non-regular files, and read at most 64 KiB through the same ReadAll.

On saving, EncodeListText currently cuts the text at the first NUL. Since the loader is meant to treat NUL as an ordinary character, saving must stop truncating. MainListTextOf and its comment probably need a matching look. The second loss is subtler. LineCursor yields a final empty line when the text ends in a break. With FinalBreak::No, joining lines drops it, and the reloaded file is one line short. Forcing a trailing line end whenever the last emitted line is empty is the only way such a file can reload the same. That holds even for forms that say no final break, so the header comment should say so.

Tests should pin down four cases. Reading a FIFO must return within a few seconds with the not-regular message, and the test must unblock itself with a writer if it hangs. /dev/zero must get the same message. A sparse file one byte past kMainListCapacity must fail with the capacity message. Finally, a randomized round trip over every encoding, line end and final-break form must preserve every list, including NULs, non-ASCII characters and empty last lines.